Rolling a new key out to a fleet, or retiring an old one, is done today by stepping the store through each stage by hand and polling the members' reports until they catch up. There is no single operation that stages, activates and retires across every member and waits for the fleet to follow. Operators need `fleet rotate` and `fleet retire` commands that return only once every member reports the change. When a member is stopped, the operation should give up after a bounded time, say which members it is waiting for, and leave the key staged rather than half-active.

The agent tests drive rotation directly against the store. For each new key they stage it, call the local helper `activate_when_held` once and assert it reports Done, then poll `all_report_active` with `eventually`. Retiring key 1 calls `store->retire(read(), ...)` once and expects Done straight away. That is the coordinator's logic written out inside the test. A `fleet rotate`/`fleet retire` command has to do the same thing, so the logic belongs in the library where both can call it. I'll add a rollout module with `activate_everywhere` and `retire_everywhere`. Each takes the client, the store, role, domain, key id and a `RolloutOptions` carrying `timeout_seconds`. Each returns a `RolloutResult` holding an `End` value (Done or TimedOut), a `why` string and `waiting_for`, the list of members still holding things up.

I'm relying on a watch on the prefix to wake the coordinator, not a polling loop. Once `activate_everywhere` returns Done, every member should already report the key active. The test can then check `all_report_active` immediately, with no `eventually`, and that pins down the "returns only after convergence" contract. I'll use a 120-second timeout for the happy path, which is generous, and put `done.why` into the assertion message so a failure explains itself.

The stopped-agent test is the important edge case. With member "a" down and key 2 staged but not held by it, activation with a 3-second timeout must end TimedOut. `waiting_for` must be exactly {"a"}, and the key must still be Staged in the store. That is the behaviour the rotate help text promises: exit 3, and the next rotate carries on with the same key. After "a" restarts, the existing catch-up assertions should still hold. The CLI wiring goes in the other files: new actions, an optional `--key-id`, and `--domain` as a filter.